When an untrusted document is read, callers can learn how many elements carry a given name, but not how many elements the document holds in all. Code that builds rows from such a document wants that total as an upper bound on the rows it will hold, so it can plan ahead. Today it would have to walk the tree a second time or guess. The total should come from the check that already walks the document, and it should be zero whenever the document is refused. The old text-scanning helpers for the platform form should also go once nothing needs them.

Today `Document::ParseUntrusted` parses with doctype nodes kept, refuses a document type declaration, and then calls `CheckNesting`. That is a single non-recursive walk below `dom_`. It stops with `too_deep` as soon as an element sits deeper than `kMaxNesting`, and on the way it counts the elements whose name matches `counted`. The result comes back in the `Nesting` struct, and `counted_` keeps the count for `counted()`. Nothing records how many elements the walk passed over, even though it visits every one of them.

The need is a bound for callers that turn a document into rows. Each row comes from at least one element, so the element total is never less than the number of rows. A caller can reserve storage or size a table from it before building anything. I don't want a second walk for this. The existing one already touches every element and already pays for the depth check, so the cheapest and most consistent fix is one more counter in `Nesting`. I'll increment `elements` right after the depth test and before the name comparison, so it counts every element that passes the limit, whatever its name. I'll add an `elements_` member beside `counted_` and an `elements()` accessor. The header comment will state only what the number promises: no fewer than the rows.

The edge cases follow how `counted_` is handled. `ParseUntrusted` resets `counted_` at the start, so a failed `Parse` leaves it at zero, and `elements_` needs the same reset. When the document is refused, the block that resets `dom_`, clears `text_` and zeroes `counted_` must zero `elements_` too. That matters because a too-deep walk returns early with a partial count, and that count must not leak out as a number for a document nobody can use. The counter goes after the depth check, so the element that trips the limit is not counted. That changes nothing, because the refusal zeroes the total anyway. Whether the document element itself is counted depends on how the walk treats `top`. I should confirm that, but either way the bound on rows still holds.

Separately, `FindStartTags` and `TagAttribute`, along with their private helpers `Unescape` and `AppendReference`, read the platform form as raw text. They depend on layout promises: every `<` opens a tag, and every `"` opens or closes a value. They also re-implement reference resolution that the parser already performs. I mean to drop them along with their declarations and the long comment about the form's layout. Before that I need to search the project and make sure no caller is left. Readers that used them should probably go through the parsed DOM, which resolves references itself. After the removal, any include pulled in only for them, such as the one that brings in `text::AppendUtf8`, or `<vector>` if nothing else here uses it, probably needs another look. `NamesLinkedCards` relies on a different textual assumption and stays as it is.

Tests should check that a small well-formed document reports the exact element total, and that the total includes elements whose names differ from `counted`. They should check that `counted()` still works alongside it. They should cover a document nested past `kMaxNesting`, one with a doctype, and a malformed one, and in each case expect `elements()` to be zero. They should also check that a second `ParseUntrusted` on the same `Document` replaces the earlier total rather than adding to it. Any existing tests of the removed text helpers have to be deleted together with the helpers, or they will fail to build.